When a HID device is unplugged in the middle of a long transfer, such as a firmware update, the device object carries on as if nothing happened. Every later feature-report write is retried with pauses, and every read or write goes out against a handle whose device no longer exists, so the tool takes far too long before it reports the failure. A device that has vanished should be recognised and treated as closed, so the update fails quickly with its usual error. A device that merely refuses a request should keep its handle and its retries.

Today each transfer method in HidDevice checks the hidapi return value and then simply returns -1 or false. SetFeatureReport loops over its attempts, calling platform::SleepMs(kFeatureRetryPauseMs) between them, whatever the cause of the failure. After an unplug, nothing marks the object as dead, so callers keep driving it. A firmware run with thousands of data reports then spends retries and pauses on each one. The information we need is already there: when the device is gone, the failing call leaves errno set to ENODEV. A refusal is a different errno.

I want one protected helper that every failure path calls. It looks at errno and, only for ENODEV, calls the existing Close(). Closing is better than adding a separate "gone" flag, because the operations already fail at once on a closed handle (handle null, IsOpen false). Later calls then short-circuit without extra code. In SetFeatureReport I call the helper before counting down the attempts and stop if IsOpen() is now false, so a vanished device gets no retry pause. GetFeatureReport, ReadReport and WriteReport each call it on their error branch. WriteReport needs restructuring into an explicit if, because it currently returns the comparison directly. The helper must run right after the hidapi call, before anything else can overwrite errno. I need <cerrno>, and the header declaration goes under protected.

Tests should pin three things. After an unplug, SetFeatureReport fails with no recorded pauses, the device reports closed, no live handles remain, and a following GetFeatureReport returns -1 without touching the wire. A refused get-report leaves the device open. At the tool level, an unplug partway through an update should end with status 1 and "Error updating firmware." within two seconds of simulated time.